MapView builds a "[[lat,lng],...]" array for the map page in two places: the single-route script and the all-drives script. Both do the same thing, including swapping x/y into lat/lng and dropping non-finite points so one bad coordinate does not turn the whole call into a script error. Any fix to one can miss the other. The page must see no change in output, but the serialisation should live in one place, with the reason for skipping points written beside it.

Right now routeScript walks the points and writes "setRoute([" followed by each finite point as "[%.6f,%.6f]" with y first, comma-separated, then "])". allDrivesScript has an inner loop over each line of a drive that repeats that logic almost exactly: skip when either coordinate fails std::isfinite, add commas with a first flag, same cformat string, wrapped in brackets. Only routeScript carries the comment about script errors. The risk is the usual one with copy-paste: precision, ordering or the finiteness check could change in one copy and not the other.

I'll pull the array building into a file-local helper in an anonymous namespace, not a new MapView member, because nothing outside this file needs it and the header can stay as it is. The helper returns the bracketed array. routeScript wraps it in "setRoute(" and ")", and allDrivesScript appends it for each line in place of the inline loop. The comma handling between lines in allDrivesScript stays where it is. Edge cases to keep: an empty list or one where every point is non-finite still gives "[]", and leading non-finite points must not leave a stray comma. A test should compare both scripts' exact strings before and after, covering NaN/inf points, empty lines, and the lat-before-lng order with six decimals.